The transcription engine layer defines its own language-pack engine class for the Japanese (Kotoba) and Korean packs. That class loads a fixed Whisper model file and hands the raw whisper context to the chunk decoder. This ties the engine registry to the model format and file names, and the pack logic cannot live or be tested on its own. The packs should be served by the shared speech-pack engine. The registry and the provider selection should only hold and pick those engines. Kotoba/Korean selection, fallback and validation should behave as before, with the same log and error text.

Today the engine-selection code speaks about packs through `LanguagePackEngine`. That class is declared in the slots header and implemented beside the slots. `pack_branch` and `validate_pack` take a `LanguagePackEngine::Language` to decide between Japanese and Korean. The `TranscriptionEngine::kotoba` and `TranscriptionEngine::korean` factories take a `std::shared_ptr<LanguagePackEngine>`, and the `wrap` lambda in `pack_branch` builds one of them from whatever `kotoba_engine()` or `korean_engine()` returns. The class carries a lot: the file names, the labels, the local-AI gate, and model loading on the blocking pool. It also exposes the raw `ml::whisper::Context` through `with_model`. So the slots file has to include both the local-AI and whisper context headers.

The need is to move that responsibility out. The slots become `Slot<speech_pack::PackEngine>`, and `kotoba_engine()`, `korean_engine()` and their setters trade in `speech_pack::PackEngine`. Once the class and its nested `Language` enum go away, every use of `LanguagePackEngine::Language` here stops compiling. So does the `shared_ptr<LanguagePackEngine>` type in the factories and the lambda.

The selection code still needs a way to say "Japanese or Korean", because it chooses the log wording, the label and which factory to wrap with. One option is to reach into `PackEngine` for some language field. That would couple the selection to whatever the pack descriptor exposes, and I would first have to check what it offers. A second option is to pass the provider string straight through. That spreads string comparisons further. I'll add a small file-local `enum class PackLanguage { Japanese, Korean }` in the anonymous namespace instead. It replaces the old nested enum one-for-one, so the bodies of `pack_branch` and `validate_pack` keep their logic, labels and emoji log lines. The call sites in `get_or_init_transcription_engine` and `validate_provider` switch over mechanically. I also include `speech_pack/pack_engine.h` here, since this file now names that type directly.

Edge cases: the branch that falls back to Whisper when the pack slot is empty depends only on `pack` being null, and that should stay as it is. `validate_pack` still reads the slots with the new type. I'll check that its body doesn't call members that only existed on the old class, like `file_name()` or `language()`. The same goes for the rest of `pack_branch` and for any decode path elsewhere that used `with_model`. Those probably need to move to whatever `PackEngine` provides, such as `model_path()` and `load_model()`. The error texts users see, for example "Korean model not loaded", must come out the same. I'm inferring that the pack engine reproduces them, and that needs verifying.

Other things must change along with this. The slots header forward-declares `speech_pack::PackEngine` instead of `ml::whisper::Context`, and the old class and its implementation are deleted. The header that declares `TranscriptionEngine` needs its `m_pack` member and factory signatures retyped. Whatever sets up the slots at start-up must build packs from the Kotoba and Korean descriptors. Build files need the dependency on the speech-pack library.

For tests, the engine-choice test should build the pack through `speech_pack::PackEngine::create(korean_engine::pack(), dir)` and wrap it with `TranscriptionEngine::korean`. It should check that decoding before any load reports "Korean transcription failed: Transcription engine failed: Korean model not loaded". Then it copies the fixture model to `pack->model_path()`, loads it, and checks that a short chunk and a normal chunk decode as before. Provider selection for "kotoba" and "korean" should still fall back to Whisper when the slot is empty.